The key bytes that the encrypt command builds from the user's key are only wiped when the command ends. While it runs, they sit in ordinary heap memory that the operating system may page out to disk. Every place that holds a key copy should keep it in memory that stays resident and is wiped at the end, starting with file encryption.

Today EncryptFileWith declares a plain std::string KeyBytes and a WipeOnExit guard over it. CheckCommandInput fills it, and ReplaceFile receives it as KeyBytes. The guard clears the bytes on exit, but nothing stops those pages from being swapped while the command runs. If the string grows it also reallocates and leaves old buffers behind. Decrypt, rekey, cat, the stream commands, the GUI and the strength estimate all follow the same pattern, so all of them move to one shared type.

I'll use a LockedText sized to MaxKeyLength, so its storage is probably reserved up front and never moves, and pass *KeyBytes wherever the string is used. The separate WipeOnExit guard goes away because I expect LockedText to wipe on destruction, which I need to confirm in LockedMemory.h. The SecureWipe.h include stays for now. A test should check that the refusal path still returns early and that ReplaceFile gets the same key bytes as before. Ideally it also checks that a key at the maximum length fits without the storage reallocating.